The browser's list of matching logins is slower than it needs to be. For each page, every saved website of every login is normalised again, and its public-suffix lookups (the www-stripped host and the registrable domain) are recomputed, even though the saved websites do not change during a session. Matching a page should only need comparisons. The browser should read per-login website data that is prepared once, when the session index is built, with no change to which logins match or in what order. The normalised hosts must stay as private as the websites they come from.

Today match_site takes a NormalizedWebsite and works everything out per call. It runs strip_www on the saved host and, whenever the host ends in the page's registrable domain at a label boundary, asks registrable_domain. Each browser request does this for every website of every login, along with normalize_website. The session index already holds costly per-login data in columns built once by make_row, such as the search text, title key, site and summary JSON. The IndexRow comment even names the browser's normalised websites as data that belongs there.

I will split match_site into shared steps that take the host, port, host_is_ip, scheme, saved key and a lazy domain source. The original overload keeps computing the domain lazily. A new WebsiteKeys overload just returns the stored domain. website_keys does both lookups once. A WebsiteKeys holds views into a host, so the index cannot store it directly. Instead I store a BrowserSite that owns the normalised host as a SecretString, with offsets key_start and an optional domain_start into it, and rebuild the views with keys(). Offsets rather than views mean a moved BrowserSite is still valid even if the string's storage moves, for example under small-string optimisation. I compute the keys against out.host.view() so the offsets refer to the owned copy, and I wipe the temporary normalised host after copying it.

Websites that fail to normalise are skipped, and the rest keep the login's order. A host with no registrable domain leaves domain_start empty. make_row fills browser_sites for both vault entries and workbook logins. SessionIndex gets a browser_sites_ column that both of_rows and place reserve and fill. I also need to check the non-append path of place, which inserts in the middle, so that it moves this column like the others. SessionIndex also needs to expose title_key. That is probably for sorting matches, but the caller still needs a look.

Tests should pin down that, for varied websites (www prefixes, IPs, ports, http against https, unspecified schemes on local hosts, subdomains, public suffixes), match_site on the keys gives the same answer as match_site on the NormalizedWebsite. They should also check that unnormalisable websites are dropped, order is kept, and a moved BrowserSite still yields correct keys.